The update benchmark only measures the case with no gamepad attached. When a pad is connected, the platform's pad list is a fresh vector on every update, so allocation and per-update cost differ. That path goes unmeasured, and regressions in it would go unnoticed. The benchmark should cover both cases.

Right now BM_Update builds a Rig, bails out with SkipWithError if there is no cabinet, and keeps an 8192-byte buffer to drain the ring so it doesn't fill and drop. It snapshots the `allocations` counter before looping and reports updates/s. It is registered once, with no arguments, so it only ever runs with no pad connected. With a gamepad, the pad list comes back as a new vector each update, which probably shows up as extra allocations per item. The no-pad numbers hide that.

I'd rather parameterise the existing benchmark than copy it into a second function. Registering it with Arg(0) and Arg(1), named "pad", keeps the setup and the counters shared. When state.range(0) is nonzero, I call rig.p.ConnectPad(1) before taking the allocation snapshot, so connecting the pad isn't counted against the loop. The two runs should then show whether per-update allocations differ. I still need to confirm that ConnectPad exists on the platform type the rig uses.